Column cards have no view on the canvas today, so a column node does not show up like notes, titles and board tiles do. A column should draw as a card, and the notes, titles and board tiles inside it should look the same as they do on the board.

registerCardViews sets up the canvas through a CardViewRegistry. Each NodeType gets a factory lambda that takes a CardViewContext and a NodePtr and returns a view. Text, title and board types have one; column does not, so column nodes get no card view. A column is a container, so ColumnView has to build views for its children. I pass it the same registry by reference instead of hardcoding the child types, so children are drawn by the views registered here and any type added later works inside columns too. The lambda captures the registry by reference, which is fine only if the registry outlives every view it creates. I still need to check that, and I'll add a comment on why the registry is passed.

ColumnView and its drag support (ChildItemDrag) live in their own files. Here I only include the header and register the column factory. Tests should pin down that a column node on the canvas gets a ColumnView, and that its child items draw with their normal views, including a board tile whose board is missing. The fixture helper addMissingBoardTile makes that case easy to set up.